Programming or verifying a device means a steady stream of small loader replies, and each one walks the same path through the procedure engine and the loader commands. In quillon-cli with JSON output, the progress line written every tenth of a second is also built through a full JSON document, which costs more than the rest of the work in that interval. The per-block path and the progress output should be cheaper. Behaviour and output must stay exactly as they are, apart from progress events now also carrying their elapsed time "t". That lets long transfers run without the tool itself becoming the bottleneck.

During a transfer, each reply comes in from the transport and passes through a chain of listeners: the app's LinkSide::OnReply, FrameHost::OnReply, MainFrameCore::OnReply, and ProgramSession::OnReply, which hands it to ProcedureEngine::HandleReply. From there it probably goes through Expected and Stale before reaching OnProgramReply or OnVerifyReply. Both of those forward to OnTransferReply with the matching LoaderCommands member, SendProgramBlock or SendVerifyBlock, and those in turn go through SendBlock and StepTransfer. Around this sit TransferProgress, SetTransferStatus, Progress and the Step destructor, which runs every time a step unwinds. All of this runs once per block, so for the length of a transfer it is the program's inner loop. Nothing in the code tells the compiler that, so these functions get the same treatment as one-off paths like erase or activating the loader.

The plainest lever is to mark exactly these functions [[gnu::hot]]. GCC and Clang then optimise them more aggressively and group them together in the text section, so the per-block path stays compact. I'm choosing this over profile-guided optimisation, which would need a profiling build and representative transfers in the release pipeline. I'm also not restructuring the engine. The reply dispatch through member-function pointers in OnTransferReply is shared by program and verify, and I want to keep it. The attribute changes no semantics, so the behaviour under test is unaffected. Whether every compiler we target accepts or quietly ignores the gnu:: namespace still needs a look.

I'm being selective about what gets marked. Only what runs per reply or per progress update gets the attribute. OnEraseReply, OnActivateLoaderEvent, BeginImageTransfer and the timer handling stay unmarked because they run a handful of times per procedure. Marking cold code hot would dilute the grouping. The Step destructor is included because every step goes through it, not only the outermost one that checks depth_ == 1. Adding the attribute lengthens OnTransferReply's signature, so its parameters need rewrapping.

The larger cost is in the terminal view. WriteJsonProgress builds a QJsonDocument for every progress event. I'm writing that line by hand instead, matching what QJsonDocument would emit: compact, keys in its sorted order, with the number for "t" formatted shortest-form through QByteArray::number with QLocale::FloatingPointShortest. The phase names are plain lower-case words, so they need no escaping. The new "t" is the elapsed time since the view was created. One edge case: once the result line has been written, no later progress line may follow it, so the writer returns early when resultWritten_ is set. It still updates jsonShown_ and the timestamp first, so the throttling state stays consistent. Each line is written with fwrite and then flushed, so consumers see it promptly.

The hot attribute also goes on the small pieces of that output path: SetProgress, ProgressChanged, WriteJsonProgress and the new line builder, plus ShowStatistics and the transport's BytesArrived, which fire at the same rate.

A test should pin the hand-built line byte-for-byte against what QJsonDocument writes for the same values. It should cover several percents, large byte counts, retries, and both the program and verify phases. It should also cover fractional, whole and tiny values of "t", because number formatting is where the two are most likely to differ. A second test should check that no progress line appears after the result line. The existing procedure tests should still pass unchanged, since the hot attributes alter no behaviour.